Checking whether any assignment can ever book work walks every schedule of each calendar list and computes a whole day's work for each assignment. That happens again on every call, even for lists already seen. Walks over plans with many assignments that share a few calendars pay this cost repeatedly. The answer should stay the same while the repeated cost goes away.

Today `AnyWorkPossible` in `DayWalk` walks the schedule list of each assignment's calendar. For every entry it calls `PlanDayWork` with that assignment's usage and returns true on the first positive work. The work of a whole day is the available minutes scaled by the usage. So the schedule with the most available minutes decides the result, whatever the usage is. I can compute that maximum once per list, with usage 100, and keep it in `PlanDayCache`. That cache is already cleared whenever a schedule list changes, so the stored value goes stale exactly when the day lookups do. Each assignment then only scales the stored figure by its usage, with negative usage treated as zero.

In the cache I store one plus the minutes in a vector indexed by list, so zero means unknown. A list with no available minutes is still recorded as a known 0. Lists at or below zero, lists beyond the vector, and negative minutes are ignored or answered with nothing. `Clear` must also empty this vector. The test should pin down a stored 0 read back as 0, a larger value, an unset list in between that stays unknown, and that `Clear` forgets everything.